The header's trailing comments and a few other spots don't match the layout the rest of the code is being brought into. Bring the file in line with the project-wide formatting style so a formatter pass leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

The header declares TBuildResult and TProjectBuilder. In TBuildResult, the trailing comments on errors, header and records are padded into a wider column than the longest declaration needs. In CheckMode, the comment after FirstError sits several spaces out instead of one. Elsewhere in the project, the same style pass puts spaces before brace initialisers, puts constructor initialisers each on their own line with a leading comma, and lets long expressions use a wider column. This header's share is only comment alignment. The aligned columns probably come from hand-formatting before the formatter's settings were fixed.

I'll only realign whitespace in comments. I won't touch comment text, member order or enum values, so the CheckMode behaviour that CmdCheck relies on is unchanged, and so is the outcome logic in passed(). No new test is needed. The existing check and build tests should still pass. A formatter run over the header should then report no changes.